Colour-table searches with shade lists are slower than they should be. Building a shade table does more work than it needs to. At match time, every pixel first goes through the red/green pair summary. That summary only helps when most pairs are empty. For wide shades or broad colour lists most pairs are set, so the extra lookup costs time and rejects almost nothing. Matching should skip that lookup when it cannot pay off, and table building should be cheaper, with results unchanged either way.

In BuildShadeBoxes, each colour's blue range is turned into a four-word mask by RangeMask. That mask is then ORed into all kRowWords words of every red/green row inside the box. A blue range of b±v, clamped to 0..255, only ever touches the words from b0/64 to b1/64, so the other words get ORed with zero for nothing. I will keep the clamped bounds, work out that word span once per colour, and loop only over it. The edge cases are the clamps at 0 and 255. 255/64 is 3, the last word, so the span stays in bounds, and the words skipped were zero in the mask anyway.

BuildPairs already walks all 65536 rows to set bits in the pair summary. I can count the set pairs in the same walk and mark the table as dense when more than half are set. A dense summary passes most pixels on to bits anyway, so checking it first is mostly a wasted load. I prefer storing a flag on the table over dropping the summary. That way PixelMatcher decides per table, and the pair bits stay valid for anything else that reads them.

Other code has to change too. matchTable must accept a null pairs pointer and mean "not consulted". That covers the scalar tail and the AVX2 TableMatch8 path, which can go straight to the bits lookup. The header comment needs the same wording. PixelMatcher::matchRow should pass null when densePairs is set. The kernel test should run every table with both the real pairs and null, and check that the matches are the same.